The list-control tests build their lists with bare control numbers, 1007 for the icon list and 1032 for the text list. Other dialog tests and the file/web page source each keep their own private copies of the same numbers. When a resource id changes, every copy has to be found and fixed by hand, and nothing shows what a number stands for. Each control id should be defined once, in one shared place, and the tests should refer to controls by a readable name.

Today the list-control tests pass literal ids to the constructors: CListBoxEx is made with 1007 and CListBoxHorBar with 1032 in two tests. Nothing ties these numbers to the controls they copy from the real hyperlink dialog, which are the link-type list on the frame and the recent-files list on the file/web page. The page source has its own ControlId enum in an anonymous namespace. The file/web page test and the frame dialog test each declare their own constexpr copies such as kRecentFiles = 1032 and kOk = 1. The same ids live in several places.

I want the ids in shared headers, one for the frame dialog and one for the file/web page, which is where each control belongs. Production code and every test would include them. Keeping the local enum and only adding test constants would still leave duplicates that can drift apart. In this file I replace 1007 with the frame's link-type list id and 1032 with the page's recent-files id. I also add includes for both headers. The numeric values must stay exactly as they are, so the tests build the same controls as before. Behaviour does not change.

The other places need the same treatment. The page source should use the shared names in OnInitDialog, setUpSourceSelector and fillLists. The frame dialog tests and file/web page tests drop their local constants, including places that still use raw 1007, 1008 and 1059. No new test is needed. The existing tests should pass unchanged, which confirms the shared values match the old literals.